The palette code that builds the colour lists for the palette window mixes German and English names. Its functions and the state, mode, field and text identifiers it uses are mostly German, while the surrounding types such as PaletteEntry, Palette and LanguageTable are English. This makes the code hard to read and search for anyone who doesn't read German. The wanted outcome is that this part of the code, and the shared names it depends on, read in English, with no change at all in which colours, names or groups a palette contains.

This file turns a MainState into palette entries. kanal clamps a channel to 0..255. gemischt mixes a field's colour and passes it through anzeigeFarbe with the web-safe flag. feldFarbe uses the mix, or the typed input value when eingabeAuf is true for that field. feldFarben lists the big field, then the left field in three- and four-colour modes, then the centre field in four-colour mode only, then the right field. reihenFarben reads intermediate rows against the shown end colours. angezeigteEndFarben overwrites three entries from 37 + 3 * feldIndex for each of the big, right and left fields that has input on. paletteAus produces one group, or two when fixed, ordered by fixLinksAktiv. The logic is fine. The problem is only that the vocabulary is German and sits next to English types.

This is part of a wider rename running through the project. The same pass touches the export text helpers, the settings reader and ColourDocument. So I keep the renames consistent with what those places use: Field with big, left, centre and right; HarmonyMode with twoColour, threeColour, fourColour, fanning and colourRows; inputOn and inputValue; fieldIndex; isRowMode; withoutAccelerator; FixSnapshot; and applySetting and snapshotSetting. Inside this file, kanal becomes colourChannel, gemischt becomes mixedColour, feldFarbe and feldFarben become fieldColour and fieldColours, and reihenFarben becomes rowColours. Among the public functions, angezeigteEndFarben becomes shownEndColours, kombinationsFarben becomes combinationColours, schnappschussZustand becomes snapshotState and paletteAus becomes paletteFrom.

I could keep the old public names as thin forwarding wrappers so callers can move over gradually. That would leave both vocabularies alive, and this is internal code with no outside consumers I need to protect. So I'll rename the declarations in the header and update every caller in the same step. Which other files call shownEndColours, combinationColours, snapshotState and paletteFrom still needs a look. The printing and clipboard paths are likely candidates, because they probably show the same end colours. The text keys change too: feldGross becomes bigField, and the small-field and palette-half keys get matching English names. The language table's definitions have to follow.

I deliberately don't touch everything. MainState members such as nurWebsicher, dunkel, hell, endFarben, stufeAktiv, fixiert, fixStand and fixLinksAktiv keep their names for now. So do the text keys zweierHarmonien, dreierHarmonien, viererHarmonien, auffaecherungen and farbreihen. Renaming the state members would pull in the file format and the document code in one go, and I'd rather keep this step reviewable. The mixedColour parameters dunkel and hell, and the locals endFarben and erstes, stay as well.

The edge cases are about not disturbing behaviour while editing. The mode tests in fieldColours must keep exactly the same conditions under the new enumerator names, so the left field still appears for three- and four-colour modes and the centre field only for four-colour mode. The override loop must keep its order of big, right and left, and its offset of 37 plus three times the field index. The switch in harmonyModeName must still cover every enumerator and fall through to the colour-rows text. In rowColours, the intermediateRows call needs the same second argument, which is true whenever the mode is not colourRows. It probably gets wrapped for line length.

Tests should show that nothing observable moved. For each mode, the palette should have the same group title and the same entry names in the same order. The colours should be clamped and web-safe-adjusted as before. Typed input should override both the field colour and the end colours at the right indices. In fixed mode, the two groups should carry the left and right labels in the order fixLinksAktiv decides. Existing tests mostly need their call sites renamed and should otherwise pass unchanged.